The state view is meant never to move or grow when a value changes, but it only holds on some setups. Room for the position and the motion is reserved by measuring text when the view is built, before it is on its screen and with a font that may not be the one it is finally drawn in. On a scaled screen, or once the real font applies, the reserved room can be wrong: text gets cut off early, or there is too much slack. The room should always fit the widest text each value can show, in the font actually drawn.

Right now the room for changing values is fixed once, in the StateView constructor. WidestMotion goes through the eight flag combinations of KAVR_State, words each through kavr::SummarizeState and takes the widest horizontalAdvance from motion_.label->fontMetrics(). The position label is sized from QFontMetrics(large) for "-2147483648", plus a hard-coded 8. FixWidth then stores that number as a minimum width and sets the horizontal size policy to Ignored, so the text never pushes the label wider. The other values get FixWidth with 0 and simply take the form column's width.

The trouble is when the measuring happens. The constructor runs before the widget is shown on a screen, so the metrics it asks for may not match the ones used for drawing. The label's font can still change after that through style, screen DPI or a move to another screen, and the stored minimum width stays whatever it was at startup. The extra 8 pixels are a guess, not the label's real margin and frame. On a scaled screen the reserved width can come out too small, cutting the motion or a large position off, or too big.

What I want is for the reservation to be recomputed whenever the layout asks. So I'm replacing FixWidth with a small QLabel subclass that keeps the list of texts it must have room for and overrides sizeHint and minimumSizeHint. The width it reports is the widest of those texts in its current fontMetrics(), plus twice the sum of margin() and frameWidth(). The height still comes from QLabel. Since the width no longer depends on the text currently shown, a new value can't grow the hint, and I don't need the Ignored policy anymore. A text wider than all the listed ones is clipped when painted. I'm also setting Qt::PlainText in the subclass, because what the library returns is never markup.

Doing it this way also makes the order of setup irrelevant. The position label gets its large monospace bold font after it is created, which used to force the FixWidth call to come after setFont and measure with a separate QFontMetrics. Now the width is taken from whatever font the label holds when it is asked. WidestMotion turns into Motions, which returns the worded motions rather than a pixel width, and ValueLabel takes an optional list of widest texts (empty by default, in the header too, which needs QStringList). Only the motion passes a list. The others report only their margins as width, and AllNonFixedFieldsGrow stretches them to the column the motion sets. That works because the motion is wider than any of the other values.

One edge case: a font change after the view is shown has to reach the layout. QLabel probably calls updateGeometry on a font change already, but I should check that, including when the window moves to a screen with a different scale. Another is that an empty list must still give a sane minimum. It does, because it comes down to the margins and frame. I'm removing PlainLabel from the value labels, but the buddy captions still use it.

Tests should check three things. The position label's minimumSizeHint width must be at least the advance of "-2147483648" in the label's own font, plus margins. The motion label must fit every motion from the eight flag combinations. Setting new values must leave the StateView's sizeHint unchanged. Repeating the checks after changing the label's font, or at a scaled device pixel ratio, would show that the width follows the font that is actually drawn.